Today the log viewer's find only matches text inside a record's decode. It misses what the packet list's own columns show, such as a status name, and once a row is found it does not point at the matching decode line. There is also no way to jump straight to a packet by its "Seq" number. Find should also search the list's cells, ignoring case, and should select and reveal the first decode line that matches, with its bytes highlighted. Ctrl+G should go to a packet by Seq, and when it cannot, it should say why: no such Seq, or the display filter hides it.

Right now Find walks the listed rows through the proxy. For each row it decodes the record with m_findDecoder inside a local lambda and compares case-folded decode lines with the folded bar text. The list's cells are never consulted, so text that only appears in a column, like the answer's status cell, is not found. I am moving the row test into a private member, RowHolds. It checks every proxy column first and then the decode, so Find can use it and the header can describe it. After a hit, Find should ask the particular pane to select the first line containing the text. When only a cell matched, there is no current line and the hex highlight stays empty.

For Ctrl+G, OpenGoTo opens a dialog that calls GoToPacket. That method maps the Seq to a record index (Seq minus one) and rejects anything out of range or hidden by the filter. On a rejection it returns a reason and leaves the selection alone. On success it selects the record and focuses the list. Tests should cover a cell-only match, a decode-line match with its highlight, and both rejection messages.